Jumping or seeking to a point in the show doesn't reproduce what a straight run would show at that moment. Only the landing scene is re-entered, so earlier state and random choices differ. Landing anywhere should match playing through to that point, and Play again should replay the same show.

Today BeginTransportPass handles a jump by setting currentScene to -1 and calling frame.enter(). That restarts only the scene we land in. Whatever earlier scenes built up is lost, and so is where the random numbers stood. The result is a frame that a continuous run would never draw. Re-entering one scene can't rebuild its history. So instead, when frame.lands is set, I replay the show up to frame.time, starting from a saved moment. That means the show needs checkpoints. I make them in StartTransportClock, before the music starts, so the cost stays behind the loading screen and doesn't cause a stall mid-show. Replaying is only exact if randomness is repeatable too, so the player keeps a seed and calls SeedRandom with it at each start.

TransportFrame's enter member probably goes away or becomes unused, and that needs a look. A test should pin down that landing at time T gives the same scene state and random state as playing continuously to T. It should also check that Play again draws identical frames.